Script objects today each get their own Err, so an error raised inside a class or a text run is not seen the way classic scripting shows it: the whole run should share one Err. Failures must still reach the caller with their error number, and clearing must not wipe the description that needs copying.

Right now, when run_text finds that the child run failed, it picks a target EXCEPINFO. That is the call's record if there is one, otherwise our own Err's info. It then clears the target and copies the child's Err into it. This works while every processor owns a separate Error. I'm changing things so that a script object's m_run.m_err points at its engine's Err. The object neither counts it nor releases it, and only the engine side releases. With that change the child and the caller can hold the very same Err. Then `to` is the child's info, and ExcepinfoClear(to) wipes the source before ExcepinfoCopy reads it. The error number and text would be lost.

The fix is to skip the clear and copy when `to` equals child->m_run.m_err->info(). The description is already where it needs to be. I'd rather do this than drop the copy altogether, because an explicit excep record still has to be filled. call_own_member gets a matching shared-Err branch that only sets m_hr. A test should raise an error inside text run with no excep record. It should then check that Err.Number and Err.Description survive in the caller's Err. A second case should pass excep and check that the record is filled.